The data frame has two problems. When switching between the two grid views, the cursor does not stay on the record and field the user was looking at. It is taken from the query's record number and a frame-level selected field, not from the grid the user was actually in. Also, when NULLs are shown as text, auto-sized columns can end up narrower than the "(NULL)" marker, which then gets clipped. Switching views should keep the same cell under the cursor, and auto-sized columns should always fit the NULL marker.

Today btnGridTypeClick flips FGridType and toggles the visibility of both grids by hand. It then sets the stacked layout's current widget. After that it computes the target row from qryData->recNo() - 1 and the column from SelectedField(). Those describe the dataset or frame, not the grid the user was working in. So whatever record and column were current in the outgoing grid can be lost. I'll read CurrentRecord() and SelectedField() from VisibleGrid() before flipping FGridType, clamping the field to at least 0. Then I apply both to the new visible grid, but only if the query is active and the record is non-negative. The manual setVisible calls are redundant because the QStackedLayout already shows exactly one page, so I drop them.

For widths, applyColumnWidths calls resizeColumnsToContents and caps each column without a stored width at cap. When ShowNull is on, a column whose contents are all NULL, or short, can be sized below the rendered "(NULL)" text. I'll measure that string with the grid's font metrics plus a small margin and use it as a floor before applying the cap. The cap still wins, and stored widths from the file still take precedence. When ShowNull is off the floor is 0, so behaviour there doesn't change.

Tests should cover two things. First, moving to some record and column in one grid, toggling, and checking the other grid has the same current cell, with an inactive query left untouched. Second, with ShowNull on, a narrow NULL-only column gets at least the marker width but never more than cap.